Reading a URL keeps far more memory than the page it returns. Downloads grow their buffer in steps, and a large page can stay resident long after it is gone. Once answers are read the same way for URL reads and form posts, a short page whose length the server does not announce must not carry a near-limit buffer into the caller's result. Memory use should track the page's real size, because a long-running program cannot afford to keep that slack.

Today readUrl wires the transfer itself. It sets CURLOPT_WRITEFUNCTION to curlshared::writeResponseData and CURLOPT_WRITEDATA to the local ResponseBody, calls curl_easy_perform, then clears WRITEDATA because the handle outlives the page. finishPost does the same. I want both to go through curlshared::perform with the body and the error buffer. That helper probably owns the callback wiring and the reset, and probably passes the announced length on to the body's new expect, so a known-size page gets exactly its room and an oversized one fails early. readUrl then only casts the helper's result to CURLcode and checks it as before. The remaining options, the HTTP code parsing and the return of code == 200 stay as they are.

The catch is in the new ResponseBody::append. Without an announced length, it reserves the whole pageLimit on the first growth. That keeps the heap from holding each abandoned smaller block. But if I move page.bytes() straight into body, a tiny page hands the caller a vector with limit-sized capacity. So on CURLE_OK I shrink_to_fit first, but only when spare capacity exceeds 1 MiB. Smaller slack is not worth the copy, and announced-length pages are already the right size. Failed reads keep no slack: the page is destroyed, and its destructor trims when it held a large block. A test should check that an unannounced short page comes back with capacity close to its size, that an announced one is sized exactly, and that a page over the limit still fails.